A mod whose id begins with a dot, such as ".hidden", is accepted as a plain id and gets installed. The folder scan then skips it, so it is never served and is downloaded again on every sync. Ids starting with a dot should be rejected up front.

Right now is_plain_mod_id rejects only the empty string, "." and "..". After that check it walks the characters and accepts letters, digits, '.', '_', '-' and space. So an id like ".cache" or "..x" passes. The folder scan skips any entry whose name starts with ".", so a mod installed under such a name is invisible to it. It never gets served, and the installer sees it as missing and fetches it again each time.

The simplest fix that matches the scan is to reject any id whose first character is '.'. That one check also covers "." and "..", so the old special cases can go. I don't want to stop allowing '.' inside the id, because names like "mod.v2" are valid and visible to the scan. A test should pin down that "." , "..", ".hidden" and "..x" are rejected, that "a.b" and "a." are still accepted, and that the empty string is still rejected. The rule for which names the scan skips lives elsewhere, and I should check that it really is "starts with a dot".